The bound test cases for unsigned integer conversion from JSON cover one past the maximum and negative inputs, but never check that valid boundary values succeed. The maximum passed as a signed number and zero passed as a signed number should be accepted, so the tests catch over-strict range checks.

bound_cases builds a list of inputs with expected success or failure and expected value. Right now, for the maximum, it only adds "one past max" as an unsigned number, and as a signed number when max is strictly below long long's max. In the unsigned branch it checks that -1, -1.0 and the most negative long long are rejected. Nothing checks the accepting side of those signed-number boundaries. A conversion that rejected every signed-typed value for an unsigned target would still pass these cases.

I'll add a case with the maximum stored as a signed long long, expecting success with limits::max(). It applies when max is less than or equal to long long's max, so it also covers the type whose max equals long long's max. The existing "one past" case keeps its strict less-than guard because the +1 would overflow otherwise. In the unsigned branch I'll add json(0) expecting T(0), pinning the exact lower edge next to the -1 rejection.